Finishing a run, whether by undo, accept or leftover recovery, currently reaches each file by the path written in the change log. If any directory on that path has been swapped for a symbolic link since the run, the restore, the accept or the backup deletion lands somewhere other than the run's own tree. It should only ever act on the files the run actually touched, inside the run's directories. A file that cannot be reached that way should be reported and left alone. Messages should still name the file by its logged path.

Right now FinishFile and DropBackup take a ChangeRecord and use record.path for every system call. FileSystemFlusher::Note also works by name. It keeps the file's directory as a string in pending_, and FlushAll later calls FlushFileSystemOf on that string. So a name gets resolved at several points in time, and each resolution can follow a link that was not there during the run. The callers are the undo/accept loop and FinishLeftovers. They pass the logged path straight through.

I'll have callers resolve the logged path through the project's PathResolver, seeded with the run's roots, which the log reader can supply. The resolved form then goes in as a separate `at` argument. Inside FinishFile and DropBackup I copy the record and replace its path with `at`, so the existing body keeps working unchanged. The header comment will say that system calls use `at` while messages use record.path. I prefer this to teaching every helper about resolution because it keeps the finishing logic in one place. The flusher can't keep a name, since that name could be redirected between Note and FlushAll. Instead Note opens the directory once, with O_DIRECTORY and O_CLOEXEC, and holds that descriptor in a shared_ptr. FlushAll calls syncfs on it. A failed open stores -1, and FlushAll then records errno for that device. Note opens only once per device: it checks both flushed_ and pending_.

The callers also need updating. ForEachLogged runs a helper thread, so each thread gets its own copy of PathResolver. When Reach fails, the file becomes an unreachable result carrying errno, and FinishLeftovers skips DropBackup for it. Tests should cover two cases. A directory replaced by a symlink after the run is reported and not touched. A normal tree still undoes, accepts and drops its backups, with messages showing the logged path.